When the frame extractor writes many frames and copies the source video's tags into each one, the work is strictly serial. Every frame is encoded and written, then the program waits for exiftool to tag that file, and only then starts the next frame. That wait is dead time. The extractor should be able to prepare the next frame in memory while the previous file is being tagged. The files on disk must still be byte-for-byte what the normal write produces. Frames must still appear one finished, tagged file at a time. A failed write must leave no stray file behind.

Today writeImage takes the input, rejects anything empty or not two-dimensional, records the file's prior state, and tries the writers in order through writeWithFirstWorkingWriter. If every writer fails, it removes the leftover and returns false. Only after a successful write does it call copyMetadata. Encoding and writing the file happen in one step, so the only way to overlap with exiftool is to split them. The pixels go to bytes in memory while the previous copy runs. The bytes go to disk only once that copy is done, so the next file does not appear early.

I'll pull the body of writeImage out into writeImageFile, sharing an isWritable check, so the two-step path can fall back to it. encodeImage uses cv::imencode with the path as the extension hint. It does this only when takesPlainOpenCvWriter says writeImage would hand this image to OpenCV's writer unchanged: not a Radiance candidate, depth no deeper than CV_16S, and not EXR. For Radiance, float or EXR images I return empty bytes rather than imitate those writers, since there is no guarantee that in-memory encoding matches what they write. I catch exceptions from imencode and clear the bytes, so a failure just means "no bytes ahead". writeEncodedImage uses writeImageFile when the bytes are empty. Otherwise it writes them with fopen/fwrite, counting fclose failure as failure. On failure it removes the leftover against the prior file state and falls back to writeImageFile, which also cleans up after itself.

The tricky part is sameness. imencode must get the same parameters the file writer uses for plain images; the TIFF compression choice in floatParameters is for float images, which never reach imencode. That needs a look in the OpenCV write path, or the bytes may differ. 16-bit PNG and an .hdr name with a 16-bit image should both take the plain path; the latter is presumably not a Radiance candidate. Extension case, as in ".JPEG", must behave the same. On the other side, the metadata copy needs a begin/finish split: a ticketed begin and finish on the exiftool session, and a pending-copy object that finishes itself on destruction. The extractor then has to order things as encode next, finish previous, write file, begin copy.

Tests should write each case both ways and compare the files byte for byte. The cases are jpg, JPEG, 8-bit and 16-bit png, tif, bmp, ppm and a 16-bit hdr, and exiftool must not start. For Radiance, EXR and float images, encodeImage should be empty and the two-step write should still match writeImage. A path into a missing folder must fail and leave no folder, and an empty Mat must encode to nothing. An end-to-end run through a filtering exiftool should record that each frame is tagged and listed before the next file exists.